When a shapefile load ends, its outcome shows at the wrong moment, before the map is fully drawn. Some outcomes go unreported: a file cut short and a file holding no shape say nothing. An abandoned load should also report what it managed to do. Users want the outcome shown only once the picture is complete, with the progress staying until then, and they want to see the pointer's coordinates over the plot.

Today chargementTermine resets the progress at once, calls montreRefus(arrete), frames the view and replots. So the outcome appears while the picture may still be drawing. fichierFini only toggles the legend and, when the legend shows, builds the legend entries for each accepted file; it reports neither a truncated file nor one with zero curves. I plan to split montreRefus into arret() for a stopped load, bilan() for a finished one and refus() for the refusal phrases. The text is kept in a pending issue, and montreIssue() shows it: right away if the load was stopped or the map waits on no image, otherwise probably later, once carte reports the picture done. Because the text is built right away, the stopped Chargement can still be read before it is deleted.

The header needs declarations for these, for formes/enChiffres to format counts, for cadreTout, and for montrePointeur with a QLabel pointeur. The label is hidden while loading and shown again when a load is abandoned. In lance and abandonneChargement, issue must be reset so that a stale outcome never shows. Tests should check that a truncated file and an empty file are each reported, and that the message waits for the picture.